The ad reply is read on the transport's worker thread, which has only a thread's default stack. A hostile or broken server could send something like 200,000 unclosed brackets or objects, and reading that may crash the program. Replies nested past the reader's depth limit should be refused cleanly, with nothing stored and one log line naming the server's reply. A record nested exactly to the limit must still be accepted and kept whole through storing, splitting and writing back. Tests should pin the exact boundary and the wording of the log line.

A reply from the ad server reaches `processingResponseData` on the worker thread. It is unscrambled and parsed, and its `data` list is split into the stored banner data under `SarvoAdSDK::kBannerDataKey`. Parsing likely recurses once per nesting level, and so probably do the copies the lists make when they split and write records back. A worker thread's default stack would not survive anything close to 200,000 levels. So the problem is not malformed JSON, which the damaged-reply tests already cover. It is the stack depth reached while reading input that is otherwise plausible.

I could move parsing onto a thread with a bigger stack, or onto the main thread. That only raises the ceiling, and it depends on which thread happens to call. I prefer a single depth bound, `vexa::VXJsonReader::kMaxDepth`, enforced by the reader. The reader fails with a clear reason, and the sarvo code reports it on one line: "Vexa: sarvo: the reply from <base>/ga.php, unscrambled: not read: JSON nested deeper than N levels". That names the server, so whoever reads the log knows where the bad input came from. Anything that copies or serialises a parsed value, such as the record copies made when splitting, still needs a look. Those paths must handle values up to the bound without trouble, because a value the reader accepted must not fail later.

The boundary needs care. The reply object, its list and the record itself use three levels. So a record can carry `kMaxDepth - 3` levels of nested arrays and still fit, and one more level must be refused. Unclosed openers have to be refused on depth before the reader notices the missing closers, for arrays and for objects alike. Otherwise the refusal would report the wrong reason, or the crash would happen first.

The test loops over four cases: 200,000 open brackets, 200,000 `{"a":` prefixes, a record one level too deep, and a record exactly at the bound. Each case purges user defaults, serves the reply, captures stdout and pumps until the start has settled. It then checks three things. The banner key is present only for the accepted case. The refusal line appears exactly when the reply is refused. The accepted case stores the record byte for byte, which shows the nested value survived storing, splitting and writing back unchanged.